When a trace recorder echoes messages, a message that fires over and over (say, the same warning dozens of times in a row) prints one identical line per occurrence. That floods test output and buries everything else. Consecutive identical echoed messages should collapse into one summary line with a count. The recorded counts and kept messages must not change, and no repeat may be lost when the echo target changes or the recorder is destroyed.

Today `Add` takes the mutex and, if an echo stream is set and the level passes `echoLevel`, writes "  [trace level] text" right away. It then bumps `levelCounts` and keeps the message when `keep` is on. Nothing compares a message with the one before it, so a tight loop of identical warnings echoes once per call. I want the first occurrence to print immediately, so live output stays live. Later identical ones (same level and same text) should only be counted. When a different echoed message arrives, I write one line for the run, "text (×N)", where N counts all occurrences including the first. A message at a different level with the same text is a different message. I'd rather not wait and print only the folded line, because then a single message would show up late or never.

That needs a remembered last message and a count, plus a flush routine called with the mutex held. Flushing at three points covers every way a pending run could be dropped: when a new message differs, in `EchoTo` before the stream is swapped (so the run goes to the old stream), and in the destructor. A message filtered out by `echoLevel` must not break a run, because it never touches the echo state. A run of one writes nothing extra. `SetEcho` probably goes through `EchoTo`, but that still needs a look. The test should echo 36 identical warnings and then the same text at error level. It should show that a filtered notice does not split the two errors, and that a two-long run at the end is written only when the recorder goes. It should also check that `CountAtLevel` still counts all 39 warnings.